In the Customize dialog, clicking Reset All changes the main window straight away. The toolbar buttons come back and the shortcuts revert before OK is pressed, so Cancel cannot undo the reset. That is surprising and costly for anyone who has spent time hiding buttons and assigning keys. Reset All should only show the default toolbar and shortcut choices inside the dialog. The window should take them on OK, and Cancel should leave the existing customization exactly as it was.

Right now the Reset button's handler calls frame_.ResetCustomization() and then Fill(). Fill() reads the hidden-button list and each action's shortcut back from the frame. The frame is therefore changed before the user has decided anything, and Cancel has nothing to restore. Everything else in the dialog already waits for accept() to push the checkboxes and key editors into the frame. Reset is the only control that skips that step.

I'd rather not snapshot the frame's state and restore it in reject(). That duplicates state and fails when the dialog closes some other way. The simpler fix is to make Reset only repaint the dialog's own widgets with the defaults and leave the frame alone. So Fill takes a source. From the frame it reads HiddenButtons() and Action()->shortcut() as today. From defaults it treats the hidden list as empty, which means every button is checked, and gives each key editor the command table's default shortcut through FindCommand(id)->shortcut. A command whose default is empty gets an empty sequence. accept() then applies whatever the widgets show, as before. I need to check that it writes both the hidden set and every shortcut, so that an OK after a reset really clears a custom key. I also keep the reset button as a member, reset_, so a test can reach it, and I add a short comment saying why the frame is untouched.

The test should give the frame a hidden Stop button and a custom Ctrl+L on Log Clear, then open the dialog and click Reset. It then checks that the editors show the defaults (empty for Log Clear, Ctrl+Q for Quick) and that Stop is checked, while the frame is still unchanged. Run it once closing with Cancel and once with OK. Only OK should bring Stop back and clear the shortcut.